The model viewer frames the model once when it loads and then the camera never moves. There is no way to look at the back or top of a model, get closer to a detail, shift the view, or hold an animation still to inspect a pose. I want the usual model-viewer controls. Left-drag orbits around the model without ever flipping over the top or bottom. Right- or middle-drag pans so the model follows the cursor. The wheel zooms. R or Home returns to the starting view. Space pauses and resumes the animation. The orbit behaviour should be covered by a test.

Right now `SetupCamera` computes a framing and calls `AimAt` from its eye to its target once, and `Animate` passes the frame timer straight to `UpdateAnimation` and the morph update. Nothing afterwards touches the camera, and the animation cannot be frozen. I plan to keep the orbit maths as pure functions in a viewer header with no window dependency. I will also store only the orbit centre in the viewer. On each drag or wheel event I rebuild the orbit from the camera's current position and that centre, change it, and aim the camera again. This keeps the camera as the single source of truth, and a reset through `SetupCamera` only has to record the framing target as the new centre. Pausing works on an animation clock that advances by the timer's frame delta only while the viewer is not paused. That clock is then handed to the animation and morph updates in place of the raw timer.

The pole is the edge case that matters. `AimAt` uses world up (0,1,0), so a pitch of exactly ±90° would make the view basis degenerate. Pitch therefore has to clamp short of the pole. Panning must scale with distance so the model tracks the cursor, and zoom should be multiplicative so it never reaches the centre. The window procedure also needs a way to reach the viewer, and that pointer has to be cleared in the same scope that clears the renderer.

The test should pin down several behaviours. Building an orbit from an eye ten units in front gives distance 10 and yaw 0. A quarter turn right moves the eye to the -X side at the same distance. A large upward tilt ends high but not straight above, and it survives the round trip back through `OrbitThrough`. Two notches of zoom take 10 to 8.1, which is probably ten percent per notch. A pan moves the centre by the given fractions times the distance. The test uses `std::fabs`, so I still need to check that `<cmath>` is reachable there.